The main form and its window layer hard-code the number of view rows as a bare 3 in several places. MainForm's constructor, its Bind method and its Sync method all do this, along with the window builder, the view-input wiring and the wave views. Nothing ties these together. If the count were changed in one place, the others would silently drift and index the wrong rows or leave widgets unbound. I want the number of view rows, one per sensor channel, defined once and used everywhere the per-row widgets, plots and controls are built, bound or synced. Behaviour must stay the same: three rows.

In the main form, the constructor loops `k` from 0 to 3 to create a PlotWidget per view and hand it to `window_->ReplacePlot`. Bind loops the same way to wire each row's zoom buttons. Sync builds seven `std::array<..., 3>` tables for each control family. These are the row panels, zoom-in and zoom-out buttons, group boxes, readouts, print buttons and zero panels. It then iterates `size_t k < 3` over them. The same literal shows up in the window's BuildViewArea, in ViewInput's plot array, in ViewRowsLayout, and as WaveViews::kViewCount. Each place agrees today only by coincidence.

The fix is one named count in the form namespace, next to TMainControls, since the controls are what define how many rows exist. I'll call it form::kViewCount. WaveViews already has its own kViewCount. I'll keep that name but alias it to the form constant, so callers that use WaveViews::kViewCount don't change. I could have pointed everything at WaveViews instead, but the form layer sits lower than the window layer. MainForm, ViewInput and MainWindow all reach form anyway.

In Sync I'll type the arrays with the count. I'll loop on `rows.size()` rather than the constant, so the bound is obviously the array's own extent. The brace initializers still list three members each. If the count grows, `std::array` aggregate init will value-initialize the extra pointers to null rather than fail to compile. That dereference would crash, so this is worth keeping in mind. The count is tied to the named TMainControls members anyway. In the constructor and Bind, `w.views[k]` and `Plot(k)` still need to be sized by the same count. I should check that ViewRowWidgets storage and MakeViewPlotSets use it too, probably via WaveViews.

In the same spirit, the status bar's bare panel indices are going away in the neighbouring files. kPanelDeviceReply, kPanelLastCommand and kPanelSendResult are replaced by an indexed accessor on StatusBar1 taking form::StatusPanel. MainWindow's loop now runs over `status_panels.size()`, with the clock identified by StatusPanel::kClock instead of "the last one". The frame parser trades raw offsets like `p[4]` for kPayload and a ZeroValueAt helper. Those land alongside, but this file only needs the view count.

Tests should pin down that behaviour is unchanged. The form still creates objects named XYPlot1 through XYPlot3. Each row's zoom buttons still call Bt_ZoomY2Click or its counterpart with views 1–3. Sync still copies captions from P_01/Bt_ZoomY2/Panel10 and the other row controls to the matching row widgets. The existing fixture's Panel helper moving to StatusPanel keeps the status-text checks meaningful.